The parsing of an IEEE 488.2 definite-length block header ("#", a digit count, then the byte count) exists only inside kq7120_decipherArbitraryBlock. Other driver code that reads or checks binary block replies cannot reuse it, so each caller would have to duplicate and maintain the same rules. I want one shared way to read such a header that gives the header's length and the announced byte count. The leading "#" should also be checked, since today it is never tested.

Right now kq7120_decipherArbitraryBlock parses the header inline. It wraps the input in a string_view and rejects anything shorter than two characters, or whose second character is not a digit or is '0'. It takes that digit as the width of the count and rejects input too short to hold it. It then builds the count from those digits, rejecting any non-digit, and treats everything from position 2 + digits onward as the payload. A comment says outright that position 0, the "#", is not tested. None of this can be used by anything else in the file or the project. The file already has definiteBlock, which writes such a header, so a matching reader belongs beside it.

I'll add readDefiniteBlockHeader(std::string_view), returning an optional DefiniteBlockHeader that holds the header length (2 + digits) and the byteCount. It returns nullopt on malformed input, so each caller picks its own error code. The decipher function keeps returning VI_ERROR_INV_RESPONSE. Its capacity check and its check that the payload is long enough stay where they are. I'm also adding the '#' check to the shared reader. That changes decipher's behaviour: a block with some other first character used to be accepted and will now be rejected as an invalid response. I think that is correct, but it is a real change and should be tested. Callers of the function and any existing tests that pass blocks with no '#' probably need a look.

Edge cases to pin down in tests: empty and one-character input; "#0", the indefinite form, which stays rejected; a digit count larger than the remaining input; a non-digit inside the count; and a well-formed header whose reported length equals 2 + digits. The count is accumulated without an overflow check, same as before. Nine digits fit in size_t, so that should be fine.